Printed table reports cannot show money totals in the page footer. The footer repeats the same fixed content on every page, apart from the page number. Long listings such as document lines need a running total ("ยอดสะสม") at the foot of each page, so a reader can follow the sums from page to page without adding them up by hand. It matters for reports that end with grand totals.

Today ReportLayout keeps its detail bands as a plain list. layout() places each band, starts a new page when the next band would run past the bottom, and at the end stamps one identical pageFooter on every page. The only per-page variation is the {page} text substitution. The layout has no notion of what a band is worth, so a footer can't know what its page sums to. I'll let addDetail take an optional list of amounts, defaulting to empty so existing callers are unchanged, and store each band with its amounts. While laying out I'll keep a PageTotals per page. Each total has a running sum that carries over from the previous page and an on-page sum that starts fresh. The amount lists may differ in length, so adding must grow the sums with zeros.

For rendering I'll use an optional callback, fillPageFooter, which gets a copy of pageFooter plus that page's totals. A fixed set of placeholder strings would not do, because numbers need formatting by column, and the caller (the table report) already knows the formats. A band-merging helper, add, lets the callback compose pre-built bands at an offset. The footer keeps pageFooter's height so the bottom limit stays valid. One edge case is a page holding only the summary: it inherits the previous running totals and adds nothing. A test should check that the running total on each page equals the sum of the rows printed so far, over several pages.